The manual procedure pages of the update wizard have gaps that nothing guards. Pressing F9 on the full-package button should open the full-package rescue page, copy the package's address to the clipboard, and show the captions the pages were designed with, even when the product descriptor's name field lacks its trailing ";". Without a signing key, the update must not be downloaded and its rescue page must name the interactive package. When a manually chosen update exits with an error or cannot start, the user must see an error and the run must end with a failure status.

The manual-procedure tests already cover cases such as a PDF that is never saved leaving no file and nothing reported as sent. Three paths have no coverage at all: the F9 shortcut into the full-package rescue page, the update path when no signing public key is configured, and a manual update whose package fails. Any of them could regress without a test noticing, so I want tests that describe what the user sees and how the program ends.

For F9, I open a window with the descriptor "1;8;14.0;CHR;Chronalis" and no final ";". The case matters because titles built from the product name could lose the designed caption when the name field is cut short. I send F9 to btInstallComplete. The test expects the clipboard to receive base() plus "instchr14.exe" and the page to be PageSecoursComplete. Then I check the captions on both rescue pages, tsSecoursComplete and tsSecoursSV. Several lines on these pages have no object name, so I can't look them all up by name. Instead I walk the page's children and collect label text, button text and group box titles. A named entry keeps only the child with that name. An unnamed entry accepts any matching text on the page. This needs QAbstractButton and QGroupBox headers in the test file. I also pin the tooltip on btParcourirSV and check that btInstallSVManuelle starts disabled, because before a file is chosen there is nothing to install.

For the missing signing key, I publish silentchr14sv.exe, clear signingPublicKey and click btInstallSV. lbDetailErreurSV should show the kCleSignatureAbsente text and btSuiteManuelleSV should be visible. The vendor server counters must show no HTTP fetch of the silent package and no FTP connection, which proves we refuse before transferring anything. Following the manual link, the rescue page should name chr14sv.exe and give the http address built from base(), not the silent package. Nothing should have been run. I still need to confirm that the code chooses the interactive name on this path.

For the failing manual update I have two cases in one loop with SCOPED_TRACE. One is a shell script that exits with code 2; the expected message contains "s'est terminé avec le code 2.". The other is a file that cannot be executed; the expected message contains "Impossible de lancer le programme d'installation". Each case starts from failedUpdate(), goes to the manual page and writes the file into its own folder from makeFolder. The fake file dialog returns that path. Because no signature file sits next to the package, a confirmation about the missing signature appears first, and the test answers Yes.

After clicking install, the last message shown must carry the Error icon. centre().blInstallationTerminee must stay false, and statutSortie() must be ExitStatus::PackageFailed. I still need to check that the production code really reports both outcomes this way. The test comment states the intent: a failing package is reported to the user, never passed over in silence. Related tests elsewhere cover exit statuses and not-yet-published dates, so the exit status check here matches how those tests judge how a run ends.